After the balance question on a value box is answered "No" in a real message box, focus should move on from that box, but the TAB is posted before the form is active again and is lost or misdirected. Number fields also repeat the same Enter-and-key filtering, which should behave consistently everywhere.

Today txtSemana_KeyPress handles Enter itself: code 13 posts a TAB through EnviaTab and clears the key. Any other key the component's ValidaTecla refuses is also cleared. Only an accepted key goes on to the rectifica() loop over the concept slots. txtvalor_KeyPress and the appendix fields' filtra repeat that pattern with small differences. Since I am giving EnviaTab an optional source widget so that the TAB waits for the form to be active again, I also want a single filter in the form utilities. It accepts what ValidaTecla accepts, turns a refused Enter into a TAB, and returns whether the key survived. txtSemana then needs only that call combined with rectifica(), and it no longer needs utilitarios.h.

The subtle edge is ordering. Enter now moves on only when ValidaTecla refuses it. I need to check that flag 0 really refuses 13. Otherwise Enter would reach the rectifica loop instead of tabbing. teclaPartida keeps its explicit enter() check for that reason. A test should pin down that Enter in txtSemana still moves focus, and that answering "No" with the mouse or with Enter moves focus off box 225.